Setting a string parameter to text that the connection's character set cannot hold quietly stores '?' in place of the missing characters, for both varying text and blob parameters. The data is lost with no error. It should raise an error instead, naming the parameter and the character set.

Right now TIBXSQLVAR::SetAsString encodes SQL_VARYING values through EncodeTextInto into the area's shared scratch buffer. SQL_BLOB values go through EncodeForConnection. Neither path reports when a character falls back to '?', so lossy text reaches the server unnoticed. The character-set layer can now tell whether encoding was lossy, and EncodeValueInto turns that into an EConvertError with a kind and a name. So both branches should call EncodeValueInto with u"Parameter" and name_, using the database's CharacterSetInfo. The varying branch keeps writing into TextScratch, since parameters are set row after row. The blob branch gets its own local string.

Edge cases are a lone surrogate half, which the header says also raises, and NONE, whose label adds the code page. The length checks against max_len_ and 32767 stay after encoding. Tests should pin down the message naming the parameter and the set, and that text the set can hold still passes.